Several test files each carry their own copy of the same low-level scaffolding. Each has its own guard-page buffer built straight on mmap, mprotect and sysconf, and some also have their own fork/pipe child runner, temp-file handling and raw open/read/write loops. In the fixed-line test the copy is a class called GuardedPage. These copies have drifted in small ways, such as how the junk bytes are filled and how sizes are handled. That makes the tests harder to read and ties each one to POSIX headers. The tests should share one common helper for this work. Each test should keep checking exactly what it checks today.

This test's FixInBuffer keeps two static GuardedPage objects. Each one maps two pages and makes the second one PROT_NONE. Last(n) fills the whole first page with the pattern "- .+" and returns a pointer n bytes before the guard. Line text is copied to the start of the readable bytes. The output goes into exactly FixedLineRoom bytes before the other guard. A read past `readable` or a write past `room` therefore faults. The same kind of class is written again, a little differently, in other test files. That is the reason to move it into one shared helper instead of fixing the copies one at a time.

I am replacing GuardedPage with testsupport::GuardedBuffer from a shared header. The shared Last(n) should not fill anything itself, because the other tests fill with other bytes: one uses carriage returns and another uses none. So before each Last call I call Fill("- .+") on the text buffer and on the output buffer. That keeps the junk each buffer had before. Dropping the fill would change what a stray read sees, and that could hide a bug, so the explicit fill matters. The ok() check and the "<no guard pages>" fallback stay as they are. The sys/mman.h and unistd.h includes go, since nothing in this file uses them any more.

The default-constructed GuardedBuffer probably has room for at least a page before the guard, as GuardedPage did. I still need to check that it covers the largest `readable` the tests pass, and that Fill covers everything before the guard. The existing random and reference comparisons already pin the behaviour down. What I must confirm is that they still pass, and that an overread still crashes. For the second point, a quick temporary off-by-one in FixNumberLine should fault under the new buffer.